A warm start reads per-process storage state files named "<base>_<rank>". If the state was written by a run with more processes than the current one, the extra ranks' shares of subbasin runoff are silently dropped. The run should refuse such files with a clear fatal error rather than continue with wrong sums.

Today ReadStorageState builds the path from storageFileName, which ends in "_<rank>". It reads only that process's own file through ReadStorageSection, and each stored parameter is checked against this run's. Each file holds one process's parts of the subbasins' runoff, and those parts are added up over the processes, so a run with the same process count gets back the same sums whatever cells each rank held. That holds even now that the decomposition may weight cells by work. With fewer processes, though, any file whose rank is at or beyond this run's size is never opened. Its contribution vanishes without notice.

Checking for every possible higher rank would be unbounded. Checking a single file, "<base>_<size>", is enough, because the files are numbered from 0. I strip the suffix at the last '_' to get the base. I add a declaration with a comment explaining the file layout, and raise the FATAL under kStorageFileContentCode with the offending name. A run with more processes than the writer is not caught by this check. The test should create state.txt_3 and show that size 4 passes, while size 3 throws kStorageFileContentCode and the message names "state.txt_3".